Date checking keeps a process-wide cache of every date it has converted, with a cache of recent dates in front of it. This contradicts the promise that the library keeps no mutable shared state. Because each date is fixed by the time zone in force when it is first converted, a zone change is not seen for dates already cached. Where a zone skips a midnight, the answer can depend on which dates came before. Callers and tests also have to reset the cache by hand.

Date validity should depend on nothing but the date and the zone the process starts with. Dates should still compare in calendar order, and the rules for which texts count as dates should not change.

Today `CheckDate` turns a YYYYMMDD text into the time value of its local midnight and remembers the result for the life of the process. `CheckDateField` reaches the same answers by a faster road: it keeps a small table of recent dates, keyed by their digits as nibbles and stored next to the cached value in one atomic word. Threads share both tables. Because of that, `ResetDateCache` exists, the test main and the fuzz set-up call it, and the thread test starts from an empty cache so that four threads fill it together. The Pacific/Apia test exists because 30 December 2011 has no midnight there, and the answer for it must not depend on what was converted before.

The root cause is that a date's answer is a time value, and a time value needs the zone for every single date. The rules only need two things from the zone: whether a date is valid, meaning its local midnight lies from 0 to 2^31 - 1, and an ordering between dates. If `CheckDateField` returns a day number counted from 1 January 1970, only the first and the last valid day depend on the zone. I can work those two out once, at the first date checked, and keep them as constant state. Everything else becomes calendar arithmetic, so there is nothing to cache, nothing to reset and nothing for threads to share. I could instead fix the cache so that a skipped midnight always gets the same answer, but that keeps the mutable state and the reset calls that the documentation already claims do not exist.

Semantics must hold exactly. Blanks are ignored, so "201503 1" equals 1 March 2015. "00000000" is invalid. Out-of-range days are normalised, so 20150230 is 2 March and 20160230 is 1 March because 2016 is a leap year. Numbers are read the way formatted input reads them: a sign counts toward the width, a month of "-1" is out of range, other white space is skipped, and trailing characters are ignored. In Korean time, 19700101 stays invalid because its midnight falls before the epoch, and 19700102 becomes day 1. 20380119 is day 24855, and 20380120 no longer fits. Far-past dates such as 19000101 must not wrap into range. Fields with bytes 0x3A to 0x3F share the high nibble of a digit, so they must still fall through to the long road and be rejected.

The tests now call `CheckDateField` through a field of nine bytes. Texts longer than eight bytes have to shrink: the tab case becomes "2015\t031" and the trailing-characters case becomes "2015031x". The difference between consecutive days is 1 instead of 86400. I also want leap-day ordering around 29 February 2000 pinned down. The heaviest test compares the inline eight-digit conversion with the long road in `date_detail` for every year from 1969 to 2039 plus a few outliers, months 0 to 13 and days 0 to 32. Tests of other zones belong in separate date_zones tests, because this program pins Asia/Seoul.

The same header also holds the name helper `RemoveBlanksFromName`, which rewrites the field in place and returns its length. I am moving name handling into its own names header. There, the test checks a view of the name without blanks and its length against what `RemoveChar(' ', …)` leaves, over every 12-bit pattern and every early terminator.

Beyond this file, `ResetDateCache` has to go from the test main, the fuzz set-up and the thread test, along with their now-unused includes. The header comment and the C interface's thread-safety and time-zone notes must say that the zone decides only the bounds, fixed at the first check. The shape comment for `kDate` should name `CheckDateField`. Any caller that used the old time values as seconds still needs a look.